Browser mode reads its HTTP requests with its own small reader, while the sharing server reads its requests another way. That leaves two copies of the same parsing to keep right. Also, the browser reader puts no time limit on a request body: only the head has a deadline. Browser mode should read requests through the host's one shared request parser, in its strict form, with the same refusals and size limits as now. It should also gain a deadline for the body.

Today this header declares read_http_request, which takes a platform::TcpConnection and an HttpReadLimits and returns an HttpReadResult. That result holds either an optional HttpRequest or an error status (400, 408, 411, 413, 431). The limits carry a 10-second head deadline and the one large_body_path allowed up to 64 MiB; every other path gets 64 KiB. The server reads each connection with it, blocking. Now the host has a shared parser in http/request_reader.h that takes rules and is fed bytes. The sharing server moves to it in a lenient dialect, and browser mode should use the strict one. So the header stops owning the reading. It only supplies three things: browser_request_rules(large_body_path) to set the limits, from_parsed to turn an http::Request into HttpRequest by moving the body out rather than copying a document of up to 64 MiB, and refusal_response(status) to build the answer to a refused request. It no longer needs platform/tcp.h or <optional>.

The server side has to change with it. A BrowserExchange feeds the reader and maps its stages to connection progress. A refusal with no status means nothing arrived, so the connection is just closed without an answer. The connection loop takes over the deadlines. The header comment should state the body limit of 30 seconds. Tests should pin down a few things: each refusal status maps to the right response, the 64 MiB limit applies only to the large path, chunked bodies are refused, and from_parsed keeps the method, path, headers and body.